Picture downloads ignore the system's proxy settings and always go out over a direct connection, while page fetches are handled separately. Users behind a proxy cannot get files. Pages and pictures should use the same proxy and the same shop request settings.

Today RunNetwork is handed a QNetworkAccessManager from outside, and the page fetcher uses it. FileDownloader, BackgroundDownloader and every manager in NetworkPageSource instead build their own managers and call setProxy(QNetworkProxy::NoProxy). FileDownloader's header comment even gives the reason: Qt sets a proxy per manager, so the picture path kept its own direct manager. Each path also builds its requests its own way. FileDownloader::fileRequest sets the user agent, turns off HTTP/2, uses a same-origin redirect policy and sets the transfer timeout. As a result, anyone who needs the system proxy can reach pages through the page fetcher's manager but never pictures or pages fetched through NetworkPageSource, and the settings can drift between paths.

I'll pass one ShopAccess value through everything. It makes the managers and builds the requests. RunNetwork stops taking an external manager, builds its own through access.makeManager(), and passes the access value to PageFetcher, FileDownloader, NetworkPageSource and BackgroundDownloader. Pages and pictures still get separate managers, so they don't queue behind each other. They now differ only in how many managers they have, not in proxy setup. Whoever constructs RunNetwork has to change to the new signature, and I still need to check those callers. A test should check that the page-fetch and download paths produce the same proxy and request attributes.